The grey-picture info window and the colour display that opens from it have no window-level test. Nothing checks that the form fills its fields from the current settings, or that the colour display reports brightness correctly for a grey-converted picture. A regression in either would go unnoticed until someone opens the windows by hand. We want an automated check that opens the real windows on a known test picture and confirms what they show.

The window tests already drive the section-choice window and the screenshot path through `BildausschnittWaehlen`. `TVelkorGrauBildinfoForm` and its colour display are not exercised at all. I want a test that sets up a known picture with `Bildzyklus(Blockbild())` and `BildFuerTeileprogrammLaden()`, and turns on `var::KonfigBlock.Graubildwandlung`. It then shows the form through `toolkit::qt::FensterZeigen`, so the real widgets are checked and not only the model. On that picture the form should show "2" in `AnzahlBrightStepsEdit`, "-1,000" in `maxTiefeEdit` and "-2,500" in `minTiefeEdit`.

Both windows are modal, so the checks have to be queued with `Spaeter`, one nested inside the other. The outer callback checks the form's fields and clicks `FarbinfoButton`. The inner callback runs once the colour display is up. It checks that `ColorLabel` reads "Helligkeit =", not a colour label, because the picture is grey-converted. It then sends End to `FarbanzeigImage`, which should move the probe to x = 79, probably the last column. The pixel there is blue, so `ColorEdit` should read "28", the grey value 0.11 × 255. After that the inner callback closes the active modal widget, and the outer callback clicks `SchliessenButton`.

I end with `EXPECT_TRUE(var::WandlungsFehler)`, the same closing check the neighbouring test uses. The test reads the label through `Kind<QLabel>`, so the file needs `<QLabel>` included.